The minimum and maximum tools report the wrong point. For x^2 on -2..2 the minimum comes out as (-0.022, 0) rather than (0, 0), because samples whose values round alike to three decimals count as tied. The extreme should be the sample that is truly lowest or highest. Exact ties should go to the smallest x for a minimum and the largest x for a maximum. When there is no answer, the message should say why: reversed bounds, an empty bound, or an equation undefined everywhere. Separately, a table of values from 0 to 1 by 0.1 stops at 0.9. It should reach 1.

Right now FindExtreme sweeps the samples and passes each y through Fixed3 before comparing. It also stores a Fixed3 copy of x. The comparison is strict < for a minimum and >= for a maximum, so among values that are equal after rounding it keeps the first lowest or the last highest. That is the order SortByY describes, and SortByY exists only to document it. For x^2 the sample at -0.022 already rounds to 0, so it wins over the real zero at x = 0. The same rounding makes sqrt(-x) report -1.998 rather than -2. When nothing evaluates, or when left > right so the sweep is empty, every case returns the single kNoExtremeText sentence, which explains nothing.

The fix is to compare the raw float values and round x and y with Fixed3 only when writing the answer. I keep the same < and >= rule. The sweep runs from left to right, so on exact ties that rule gives the smallest x for a minimum and the largest x for a maximum, which is the rule I want to document. Sorting all the pairs is unnecessary: the single pass already finds the answer without keeping a list. SortByY and its test can go.

Each failure gets its own sentence, all starting "No value". Reversed bounds are refused before any parsing and name both bounds. If every sample fails, the sentence gives the range. An empty bound text is handled by the caller with a new EmptyBoundText. In the tool command, RunTool currently dereferences BoundFromText directly, which probably breaks on empty input, so it has to check for empty parts first. It also used to compare the result against kNoExtremeText, which is going away, so it should test starts_with("No value") instead. The test-side ExtremeReference also rounds before comparing and needs the same rounding-late treatment.

For the table, TableOfValues builds a BlockSweep over SingleSweep, which accumulates x step by step. Accumulated 0.1 overshoots, so 1 falls out. It also carries a loose 2 * kMaxTableRows cap to absorb the drift. I will compute row i as start + i * step in double, fill a block of xs myself, and call parser.EvalBlock directly. The row count is ceil(span + 0.5), where span = (stop - start) / step. That keeps rows up to and including the one within half a step of the stop. A row exactly half a step past is excluded, so 0..1 by 0.4 ends at 0.8. A row less than half a step past is kept, so 0..100 by 0.7 ends at 100.1. When the table does not run, span is -1, so the count is 0 and the too-long check cannot fire. Since span + 1 ≤ kMaxTableRows, ceil(span + 0.5) stays at or below kMaxTableRows, so the old padding is not needed. I size the local arrays with BlockSweep::kSize. I need to confirm that SizeFor never returns more than kSize.

Tests should pin down the x^2 minimum at (0, 0), -x^2+1 at (0, 1), and (x-0.0004)^2 rounding its x to 0. They should cover exact ties, both a constant and x^3-3*x reaching -2 twice, so the smaller x wins the minimum and the larger x wins the maximum. sqrt(-x) should now give (-2, 1.414). Both failure sentences need checking word for word.

For tables, the cases are 0..1 by 0.1 giving 11 rows ending at 1, the reverse direction, the two half-step boundaries, a long run by 0.01, and the row nearest the stop. The table reference helper should compute each x the same way, evaluating one x at a time with Eval1.